The INI profile tests are longer than they need to be. Several checks that belong together, such as "both failed writes return false" or "the folder listing and the untouched file content", are spread over separate assertion lines, and a stray blank line splits the include block. The surrounding test files are being tightened the same way. I want these tests shorter and denser while still pinning exactly the same behaviour: nothing written when nothing changed, failed writes leaving the folder and file as they were.

Right now RewritesOnlyWhenSomethingChangedAndKeepsTheUnreadTail first asserts that clearing a key and clearing everything both succeed, then separately expects that settings.ini was never created. FailedWritesLeaveEverythingAsItWas has two EXPECT_FALSE lines, one writing into a missing subfolder and one writing to the folder path itself. The disk-full case expects the file still reads "[S]\nk=old\n" and, on another line, that the folder lists exactly filler and settings.ini.

I fold each pair into one expression. The two Set calls and the !QFile::exists check go into a single EXPECT_TRUE joined with &&. That also turns the ASSERT into an EXPECT, which is fine here because the tail check that follows does not depend on those calls having succeeded. The two failed writes become one EXPECT_FALSE over an ||. If the first write wrongly succeeds, the second is skipped, but the test fails either way, so nothing is lost. For the full disk, I join the listing with spaces and append the file contents, then compare against "filler settings.ini[S]\nk=old\n". A single EXPECT_EQ then still shows both the listing and the contents when it fails.

The cost is diagnostics. A failing && or || only reports false, not which part broke. I accept that where the parts are closely related and cheap to check by hand. I keep the FIFO and tail checks as they are. The blank line between the support includes and gtest goes as well, matching the sibling test files. The tests should still pin exactly the same outcomes as before.